Today pageout, penout and devout will write their output file even when it is one of their own inputs, for example `pageout p.dev ./p.dev` or `penout p.dev hp.drv P.DEV`. That replaces the plot file or driver the program is reading. The programs should refuse such a run with an error, exit code 4, and leave every file untouched.

Each plot program's main passes its arguments straight to RunPageout, RunPenout or RunDevout, and output goes out through WriteFileReplacing or the output-file class. Nothing compares the output name with the input names. A name spelled differently, such as ./p.dev or P.DEV on a case-insensitive system, reaches the same file and overwrites it. A plain string compare would miss those spellings. So I want a device-and-inode check. The setup code already has a private same_file built on resolve_name and filesystem::equivalent. I'll move it into kit (keepwrite.h) so both the listing check and this one share it.

In this file I'll add OutputIsInput. It returns a message naming both the output and the matching input, or nullopt. Each main calls it before anything is written or removed, but only when the output argument is present, and on a refusal returns 4. Tests should cover ./p.dev, a case variant, and the driver given as the output, and confirm that p.dev and hp.drv keep their contents.